Several bridge unit test files do not match the project's formatting style. Includes are out of order, with "unit/TestLog.h" placed after the "unit/bridge/..." headers. Many EXPECT_EQ calls with long raw-string JSON expectations run far past the line limit. Some braced initializer lists are packed several entries to a line. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The tests should be formatted as the formatter wants them. No test behaviour or expected text should change.

In this connectors test file the include block lists "unit/bridge/BridgeTestUtil.h" and "unit/bridge/FakeServices.h" before "unit/TestLog.h". A sorted include order puts TestLog first. Several assertions are one long statement: EXPECT_EQ(json(page.invoke(...)), R"(...)") with the raw string on a continuation line aligned under the opening parenthesis. Those lines are well past the width the rest of the file keeps to. The InputConnector check streams lines[0].toStdString() onto the end of an already long EXPECT_TRUE line. In the RelaysAnswerZeroOnceTheirServiceHasGone case table, the "server" entry packs "server", "getAll" and {} together on one line, with the expectation string below. The formatter does not accept that split.

I think the cause is that these tests were written and edited by hand without running the formatter over them. The sibling bridge test files have the same pattern: the system connector test, the web-channel test and the settings test. I'll fix them together so the whole directory becomes formatter-clean at once and stays that way.

I'll let the formatter's own output decide every line rather than hand-tuning wraps. The raw JSON literals can't be broken by the tool. So where a call doesn't fit, I want EXPECT_EQ( on its own line, the json(...) argument indented on the next line, and the raw string on the line after that. That is what the formatter does, and then it stops trying to align with the open parenthesis. One alternative is to split each expectation into adjacent string literals. That would shorten the lines, but it makes the expected JSON much harder to read against the actual output and invites mistakes in the expected text. Another is to fence the tests off from the formatter, which only hides the drift. Keeping each raw string whole on one line, even an overlong one, is the better trade. For the Case table, the "server" entry gets one element per line, while neighbouring entries that already fit are left alone. For the trailing << message, the formatter moves it onto its own continuation line.

Moving "unit/TestLog.h" above the bridge helpers changes include order. That matters only if one of those headers relies on something being included first. As far as I can tell TestLog, BridgeTestUtil and FakeServices each pull in what they need, but I'll confirm the reordered files still compile rather than assume it. Nothing else in these files should move. The test names, the fixtures, the strings passed to invoke and every expected literal must stay byte-for-byte the same. I'll check the expected JSON in particular, since a stray edit inside a raw string would quietly change what is being asserted.

In the other files the same rules apply. The settings test turns its packed value/code pair lists into one pair per line, and its comment about numbers that would wrap stays in place. The system test re-wraps a long range-for initializer list and an EXPECT_EQ on filtered log lines. The web-channel test re-wraps its echo assertions. None of these touch production code.

No new test is needed, because nothing in behaviour moves. What should hold afterwards is that the bridge test suite builds and passes exactly as before, with the same assertions. Running the formatter over these files should also produce no further changes, so a formatting check in CI or a pre-commit hook stays quiet.